Today an installation packet is checked only against itself before the cleanup runs. If the target database has no table the packet fills, or a Firebird table has no column that one of the packet's files carries, nothing notices until after the old data has already been dropped. The install then fails part-way and the database is left half-empty. The installer should compare the packet with the target's actual tables and columns before anything changes. It should refuse with a clear message (in Bulgarian, like the others) when the target cannot take the packet. On MySQL, missing columns should be noted for adding, not refused.

The per-kind load target already owns what differs between MySQL and Firebird: the cleanup, identity handling and column limits. The installation run calls TPacketCheck::CheckPacket before cleanup, but that check only reads the chunk files. So a missing table or column surfaces during loading, after PrepareMySQLTarget or ClearFBNomenclature has run. The comparison itself, TargetShapeError over a TTargetCatalogue, is a pure function I can unit-test. What each target still lacks is a way to describe its own catalogue. I'll add a protected pure virtual ReadCatalogue and a public CheckTargetShape that runs the comparison. PreparePacket will then take the target pointer instead of a bool and call CheckTargetShape right after CheckPacket, while the data is still intact.

Both kinds share the same start. They list the connection's Tables(), keep only entries of type TABLE or VIEW, and read columns lazily through ColumnNames, so only the tables the packet touches cost a query. The lambda captures the connection by reference, and that is fine because the catalogue is consumed inside CheckTargetShape. MySQL differs in two ways. Whether table names are case-sensitive depends on the server, so I'll ask SELECT @@lower_case_table_names and treat 0 as case-sensitive. Missing columns can be added there, so AddsMissingColumns is set and the check records them in contents instead of failing. Firebird folds unquoted names, so case does not matter for it. Its LeftOut hook reuses LeavesOut(column, false), so a column the loader never writes does not count as missing.

Reading the catalogue goes through the database. A connection error arrives as ENompackError and must not escape from the run. I'll catch it in CheckTargetShape and turn it into an error text: a Bulgarian prefix about failing to read the tables and columns, followed by the exception's message. The bool return is just whether the text is empty, which matches the other check APIs.

The tests should cover the comparison with hand-built catalogues. They need cases for everything present; a missing table, with the error naming PRODUCER; a table in different case being accepted when case does not matter but refused when the server distinguishes it; and a Firebird missing column, with the message naming the table, column and file. They also need Firebird column names matching regardless of case, and a MySQL missing column being noted as ARTICLE.NAME with no error. The catalogue readers themselves need a live database, so I'll probably leave them to manual runs.